The symbol entry's attribute accessors are named Attributes, AttributeCount and Attribute. These names are ambiguous next to the data type entry's own accessors. The data type entry also gives no way to reach its raw enum part, so callers can only go value by value. I want the symbol accessors renamed to GetSymbolAttributes, GetSymbolAttributeCount and GetSymbolAttribute, because callers and tests have to switch to those names. I also want the enum part exposed the way the symbol's attribute part already is.

Today LnkSymbolEntry::Attributes returns a pointer to the attribute part, which begins with a u16 count. It returns null without the 0x1000 flag, and AttributeCount and Attribute build on it. LnkDataTypeEntry has its own AttributeCount and Attribute, so the same names mean different records. I rename the symbol trio to GetSymbolAttributes, GetSymbolAttributeCount and GetSymbolAttribute. ExtendedFlags also uses the pointer and has to follow. Every caller must change too: the tests and the walker that loops over attributes.

For enums, EnumCount and EnumValue each compute PartOffset(EnumValues) from the raw entry on their own. I add a single accessor that returns the enum part, or null without flag 0x2000, and route both methods through it. EnumValue then indexes from that pointer, starting after the u16 count. It still returns false when the part is missing or n is at or past the count. Tests should check that an entry without the flag gives null for both the attribute part and the enum part. They should also check that enum lookups still stop at the count.